Opening an RTF file with very deep group nesting is rejected as unreadable, even though the nesting alone does not make it broken. Such documents should open normally. Files that really are malformed must still fail to open, report the reason, and leave the current document untouched.

The OpenProgress test UnreadableFileStillFailsWithItsReason builds its bad file from "{\rtf1 " followed by 5000 '{' characters. It relies on the reader refusing that depth. Once deep nesting is accepted, that file probably loads or fails for some other reason, so the test no longer checks an unreadable file. I'll switch to a different malformed input: a backslash followed by 40 'x' characters and then " text}", meaning a control word name that is far too long. I still need to check the reader's actual limit on control-word length, to be sure 40 is over it and that the error comes back as a reason rather than being silently truncated. The test should still confirm the editor keeps "kept" and the failure reason is shown.

The fixture builds Form1Seams positionally, with nullptr placeholders. If the seams struct gains or reorders members as part of this work, that breaks or silently miswires. I'll use designated initializers naming messages, dialogs and progress and let the rest default. Designated initializers must follow declaration order, so those three have to appear in the order the struct declares them.